When the user preset file holds a damaged entry, a later save rewrites the file and keeps the old one as a dated backup. The user is never told about it, so presets they could not read seem to vanish quietly. After such a save, the user should be told once how many presets could not be read, from which file, and where the file as it was is now kept. The save itself must still go through. Later saves should stay silent.

The preset banks read the user file with damaged entries skipped. Before any rewrite, a file that could not be read whole is kept as a dated backup. KoPresetResult already carries an ok flag and a message. I am making a message that comes with ok mean something the user must hear even though the command was done. The menu bar's preset callback probably shows only failures today, so a successful Save As that moved presets to a backup says nothing. The callback needs to show any non-empty message, and the one result that does the backup needs to word it.

I want a plain ok result with a message rather than a new failure kind. The save really succeeded, and the new preset is in the list. Treating it as a failure would be wrong, and it could leave state, such as the released preset button, handled as after an error. The "once" part follows because the backup happens only while the file is unreadable. After the rewrite, the file reads whole, so the next save has nothing to report.

The menu-bar test writes a file with one good entry and one whose values include "nan". It loads the file and checks that one user preset remains. Then it runs Save As for "New". The test pins down several things:
- exactly one message,
- the message starts with "Save As: 1 preset could not be read from <path>. The file as it was is kept in ",
- it names the single file matching "Brimline 6 Presets backup *.txt",
- two user presets exist afterwards,
- a second Save As adds no message.

The test deletes the backup at the end so other tests start clean.